The database test sources have drifted from the project's formatting conventions. Short helper methods are expanded over several lines, and local aggregate structs like Case are squeezed onto one line. Trailing comments use varying amounts of padding, and some calls run past the column limit. Include blocks are not sorted alphabetically in every file. The goal is to bring the login tests and their sibling database tests into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits and formatting checks pass cleanly.

The login test file works but is laid out by hand in several places. The fixture helpers dbFile and open are trivial one-statement accessors, yet each takes four lines with its own braces. Meanwhile the table-driven tests declare their Case structs on a single line with all members packed inside the braces. That is the opposite of what the formatter wants: it keeps short inline functions on one line and breaks struct definitions onto separate lines, one member declaration per line. Running the formatter over the file would rewrite these spots, so they need to match now.

The remaining differences are mechanical. In tablesOfYear the `.toInt()` call sits at the end of a multi-line `one(...)` call. The formatter moves that member call to its own continuation line after the closing brace-init argument. The ASSERT_EQ that creates T_KEEP plus the year suffix is too long for the column limit, so its second argument, 0, wraps and lines up under the first. The trailing comments on `w->cb_ok->click()` and on `EXPECT_GE(shown, 1)` have three spaces before `//`. The formatter uses a single space when a comment is not part of an aligned group.

I am choosing to accept the formatter's output as-is rather than keep the hand layout with off-switch comments or loosen the configuration. The point is that these files stay stable under the tool. Hand-tuned exceptions would keep coming back every time someone formats a file they touched.

The same pass has to cover the sibling database test files. The connection and transaction tests need their makeDatabase calls reflowed so the SQL string continuation lines align under the first string. Their Case and Refusal structs get expanded. The columns of trailing comments in the safe-path table get re-aligned by the tool into the groups it chooses. The data source test gets the same treatment for its Value and Case structs and the long QStringLiteral rows in its values table. Include ordering also changes: in two files support/dbfiles.h has to move so each include block is sorted alphabetically. I need to confirm that reordering these headers does not break compilation. That would only happen if one of them quietly depends on another being included first. Since they are test support headers, each one probably includes what it uses, but a build will tell.

Edge cases here are about making sure nothing semantic moves. Brace-init aggregates like the cases arrays must keep the same member order when the struct is expanded. Only whitespace and line breaks change, and member declarations stay in the same sequence. String literals split across lines must remain adjacent literals with no commas inserted, so the SQL scripts concatenate identically. The Chinese text in literals and comments must be left byte-for-byte intact.

Verification is simple. The test suite should build and produce the same pass/fail results as before, since no assertion, expected value or fixture step changes. Running the formatter again afterwards should produce no further edits, which shows the files are now stable under it. No new tests are needed. The existing login, connection, transaction, data source and data store tests already pin down the behaviour, and this work must leave that behaviour untouched.